Two demo tests each set up a run by hand in the same way. The headless play test and the X-window title-click test both copy the built demo into a temp folder, write a windowed USER.CFG with a chosen threading mode, and make a private runtime folder. They also point HOME and the XDG variables there. These copies can drift apart. That setup should live in one shared place, so every demo test prepares its game folder and player folders the same way.

Today `Play` in this file copies `kDemo` into `dir.Linux("game")`. It then builds a `UserCfg` with block defaults, `requestedMode = 2` and `gameThread = 0`, writes it as `game/USER.CFG`, and creates a "run" folder with `owner_all` permissions. In the forked child it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp folder. The X-window test repeats the same steps almost line for line, only looping `gameThread` over 1 and 0. That duplication is the need.

I'm splitting the setup into two helpers in the shared test header next to `Str`. One, `CopyDemo`, copies the demo, writes USER.CFG with the threading mode as a parameter, makes the run folder, and returns the game path. The other, `UsePlayerFoldersIn`, only sets the environment. I keep the environment part separate because in `Play` the variables must be set inside the forked child, after stderr is redirected. The X test sets them in-process. A single helper doing both would set the environment in the parent here.

The order matters. The run folder has to exist before XDG_RUNTIME_DIR points at it, and `CopyDemo` creates it in the parent before the fork. The single-thread comment about the clock moving only with the game's own waits stays at the call site, since it explains the 0. This file no longer needs `game/user_settings.h`, but the header now does, along with `<filesystem>`. The header probably already reaches `UserCfg` through its own includes, and I still need to check that. No new test is needed. Both demo tests should behave exactly as before, in both threading modes.